The game only speaks English and French. Its texts are hard-wired pairs spread across the core game model and the windows, so another language such as German cannot be added. Any language listed by the project should be offered in the Language menu, and switching should relabel every window.

Right now GameState::statusText() looks up the status message for m_messageIndex and m_language in the core's message table. The GameState test checks the French and English wording through it: an empty string at first, then "Cliquez le bouton pour distribuer", then "Click the button to deal". The windows turn that std::string_view into a QString, and the menu has fixed English and French items. Since the wording lives in the core, each language needs new hand-written branches there. I want the core to keep only the message index and the language code. The wording will come from a per-language catalog in the UI layer, with showStatus asking texts::status for the text.

So statusText goes away. The test should then check only the state: Language() is French at start and becomes English after setLanguage. The status wording should be tested next to the catalog instead. In the same way, the card-name test leaves the core Cards tests, because cardName now comes from WindowTexts. Other callers of message() and cardName probably need a look as well.